Detailed validation output is slower than it needs to be on schemas with many nested keywords. Each failing node's result is built on its own and then moved into its parent. Each failing keyword's path segment also goes through generic pointer-token escaping, even though keyword names never need escaping. The detailed result tree and the error paths must stay exactly as they are now, just produced with less overhead.

In Evaluator::ApplyDetailed I currently build a local ResultNode and point current_ at it, so every child produced during the nested evaluation lands in that local. Only when the node is invalid do I push_back(std::move(result)) into parent->children. That move does not walk down the subtree, since the children vector is moved by taking its buffer, but it still happens on every failure level. I would rather place the node straight into the parent by emplace_back, fill it in place, and pop_back when it turns out valid. The reference stays stable only because nothing else is appended to parent->children until this node is finished. While current_ points at the new node, all nested additions go into its children, not the parent's. I'll note that invariant in a comment. The valid path then costs an append and a pop, which is cheap for an empty node. Because the append happens before evaluation rather than after, the order of siblings in parent->children is unchanged.

The second saving is in the loop that spells out pending frames. AppendPointerToken escapes '~' and '/', but frame.keyword is always a keyword name, and those contain neither character. So I can append '/' and the keyword directly. AppendStep stays in place for the schema and instance steps, since those can carry arbitrary property names. Tests should compare the detailed output trees and evaluation paths before and after, covering deeply nested failures, siblings mixing valid and invalid results, and property names with '~' or '/' in the instance location.